Screen readers announce the status bar at the bottom of the main window with no name, so a blind user tabbing or reviewing the window hears raw status text and cannot tell which control it belongs to. The status bar should be announced as "Status", the way the device list, firmware file field and progress bar already carry spoken names.

The window gives unlabeled controls an accessible name by creating a hidden static label just before each one, using hiddenLabel with a text constant and a control id. The label is kept in hiddenLabels_ and placed as a 1×1 rectangle at the control's origin in ApplyLayout. Three slots exist now: the list, the file field and the progress bar. The status bar, created with STATUSCLASSNAMEW right after the progress bar, gets none. That is why it has no name.

I'll follow the same pattern rather than trying another route such as setting the name through a different accessibility API. I grow the array to four, add a StatusLabelId to the ControlId enum, and create the label with text::StatusName between the progress bar and the status bar. The order matters because the name comes from the label that precedes the control. I place it at layout_.statusBar's origin so it moves with the status bar on relayout. text::StatusName probably needs defining as "Status" alongside the other names if it isn't there already. The KeyboardAndScreenReaderAccess test should assert that labelBefore(w.statusBar) is "Status", and the existing tab-order check should still hold.